The automated operator driving a recognition window sometimes misbehaves. If the window shows a message box while it opens, the operator acts on the window while that box is still up. If the window is ended from inside such a box, exec can fail to return and the run hangs. The operator should act only once the window is truly the active modal window, and the run should always come back.

Today RunRecognitionWindow schedules operate with a zero-delay QTimer::singleShot on the form. That single shot can fire inside the event loop of a box the window shows as it opens, before form->exec() has reached its own loop. The operator then drives the window while the box is modal. Worse, an answer given inside that box may call done() on the form before its loop starts. In that case exec probably never sees the end and blocks. A one-shot timer cannot wait, so I want a repeating watch on a 10 ms interval, owned by the window. On each tick it checks three things. A QPointer guard covers the window being gone. If the window is not visible, it calls done() again with the current result so exec returns. It calls operate only once, when QApplication::activeModalWidget() is the window itself.

The header needs QDialog and a documented declaration. The caller keeps the returned timer and deletes it after exec returns, so the watch stops ticking once the loop is over. Tests should pin down three cases: the operator answers a box shown at open before it touches the form, a window ended inside such a box still returns from exec with that result, and operate runs exactly once.